On the wizard's "Que pena!" sheet, the "Enviar" button under the feedback box is disabled, and its tooltip says sending will come with the suggestions. The suggestions window now exists. Pressing "Enviar" should open it with the typed feedback filed as a criticism, so people who decline can still tell us why.

Today TfrmFinalPage builds btnEnviar disabled, and its tooltip promises the feature for later. In the control panel, "Sugestões" is still a TformStandIn placeholder. Now that the real suggestions screen can be built, both spots should use it. The page itself should not know about mail or the suggestions window. So in this file I only enable the button and reword the tooltip to say it sends through the suggestions page. The flow connects the button's clicked signal and passes mmoRetorno's plain text to a new feedback hook. The start gate turns that into a suggestions window, with type "Crítica" and the text filled in, parented to the wizard.

Pressing "Enviar" must not end the wizard. A second press should reuse the same window, so the gate probably keeps a QPointer to it. Tests should pin down several things: the button is enabled and the hook receives the box's full text without ending the wizard. The window opens visible and initiated, with "Crítica" as the type, the text copied in, and the suggestions address as recipient. Pressing twice leaves exactly one window. The control panel's "Sugestões" entry should be a real, initialized TfrmSugestoes.